The struct that holds one place's eclipse circumstances is still called StadtType, a German, Pascal-style name. Nearly everything else in the code base is in English and descriptive: LocalPhase, Contact, ContactClock, EclipseRecord. The odd name makes the city-list, city-history and JSON formatting code harder to read and search, and every new caller has to use it. The type should get a plain English name that says what it is, and every signature, lambda, test and alias that mentions it should follow. Behaviour and output must not change.

Today the place type, StadtType, is declared next to LocalPhase and the contact helpers. It carries City, Country, Population, the phase type, and the contact times and altitudes. The formatting functions in this file all take it by const reference. That covers the public CityListLine, CityListRecord, CityHistLine and CityHistRecord in both their EclipseRecord and ContactClock forms, plus their Append variants. It also covers the internal helpers LineDate, AppendRecordHead, DurationText, AppendContactGroups, AppendContactFields and AppendContactColumns. None of these functions cares what the type is called. They only read its fields and pass it to ContactVisible and SeesEclipse.

The problem is the name alone. "Stadt" is German, and the "Type" suffix is a Pascal habit. It clashes with the English names around it and tells a reader nothing, because the struct also holds the city-history search record, where City is empty and Country is a label. It really describes a place, not a city, so I am naming it Place.

I could add a using alias from StadtType to Place and migrate callers slowly. The code itself argues against that: there is a small, fixed set of users. They are the header declarations, the city-list block callbacks and CityListHit, the JSON WritePlaceResult, the CityList command's lambda, a benchmark lambda and the tests. Keeping both names would leave the confusion in place and invite new uses of the old one. A single rename across all of them is cheap and leaves one spelling. I am keeping the field names (City, Country, PhaseType, ContactTime, ContactAltitude) unchanged in this step so the rename stays purely mechanical. Their style is a separate question.

What else has to change: the struct declaration itself, and the CountryPlaces alias, which becomes a vector of Place. The ContactVisible and SeesEclipse inline helpers need the new name. So do the header prototypes for every public function in this file, the std::function type of CityListBlockCallbacks::format, and the CityListHit::place reference member. WritePlaceResult needs it in both its header and its source. The lambdas in the CityList command, the benchmark and the tests must match the new std::function signature, and the test's local variable that is filled by ParseCityLine and LocalCircumstances changes too. Any other file that still spells StadtType will fail to compile, which is exactly the check I want. After the edit I should grep the whole project for the old name to be sure nothing is left in comments either.

Edge cases are few, since a rename changes no generated code. The one risk is a collision. Some other declaration named Place, in the same namespace or pulled in by a using-directive, could make the name ambiguous or shadow it. I need to check that nothing else in the project already uses Place. Overloads are not at risk: each CityListLine pair still differs in its first parameter type, so overload resolution works as before.

For tests, nothing new in behaviour needs to be pinned down. The existing CityListRun tests still compare each hit's line and record against the place computed on its own, and they keep the block-order checks. Together with the benchmark, they should build and pass unchanged apart from the spelling. That they compile and produce the same output is the evidence the rename is complete and harmless.